The FFT runs its butterflies one stage per pass over the data. Once blocks no longer fit in the caches, every stage streams the whole block through memory again, and large transforms lose time to that traffic. Where possible, two stages should be done in a single pass. Forward and inverse results must stay the same as today for every supported size.

Today the butterflies run depth first. Each half of a block is finished before the stage that joins them. JoinBlock does that join for m points: it rotates the upper half by the twiddles wc/ws, then forms sum and difference with the lower half in place. The stage driver applies it to every block of 2m within [0, len). That costs one full read and write per stage. It is cheap while a block sits in cache and expensive once it does not. I want to pair adjacent stages so that one pass loads four quarters, applies both layers of twiddles and butterflies, and stores once. The recursion then finishes each of the four parts before the fused join. The inverse still only conjugates on the way in and on the way out, so only the forward kernel needs this work.

Edge cases: when the number of stages left is odd, one plain single stage is still needed. The twiddle tables have to give both the m-spaced and the 2m-spaced factors. Very small blocks probably stay on the existing path. The header comment has to say "each part" and mention the paired stages. While I'm in JoinBlock I'll also fix its body, which is indented one level too deep. Tests should compare against a naive DFT for sizes whose log2 is both even and odd, and check inverse round trips within tolerance.